Converting a UTF-8 name or path to a wide string always allocates a temporary heap buffer before building the result. Plugin discovery does this for every library file name, so scanning a folder pays an extra allocation per file. The conversion should avoid that temporary allocation for the ordinary short names and paths. Its output must not change.

Today fromUtf8 reserves a std::vector<wchar_t> of `length` elements and then pushes one wide character per decoded code point. Each invalid byte is pushed as kEscapeBase plus the byte value. The vector is then copied into the returned movra_string. So every call allocates twice: once for the vector and once for the result. Discovery calls this per library, and it will call it again lazily for properties names. The temporary is pure overhead. Since each code point or escaped byte consumes at least one input byte, the output never exceeds `length` wide characters. That bound lets me write into a fixed buffer by index instead of growing a vector.

I use a 512-element stack array and fall back to a heap vector, resized to `length`, only when the input is longer. Writing with a running count avoids push_back checks. Edge cases that need testing: an empty input, an input of exactly 512 bytes (which stays on the stack), 513 bytes (which goes to the heap), multibyte sequences, and invalid bytes at the end. In every case the output must match the old results exactly.